The check for whether a double fits in single precision lives inside the cellblock modifier form. Other code, such as the dyno log plot and the autotune form, needs the same check. Today they must reach into that form to get it. It should be a shared helper, with tests that pin down its boundary.

Right now `fits_single` is declared in the cellblock modifier header and defined in its source file. It is true when the value is finite and its magnitude is at most `std::numeric_limits<float>::max()`. The autotune form includes the modifier header only to call it. The dyno log plot also needs to skip records beyond single range, so the check belongs with the other numeric helpers in the ui rounding code, as `ui::fits_single`. I'll take the function out of the modifier, along with its cmath and limits includes. The modifier and autotune call sites get the `ui::` prefix, and autotune drops its modifier include. Keeping a forwarding copy in `ecu` would only leave two names for one check.

The test in the rounding tests should pin the edges. The largest single, 3.4028234663852886e38, must fit in both signs. 3.4028235e38 as a double is just above that and must not fit. -1e39 must not fit. A tiny value like 1e-45 and zero must fit. Both infinities and NaN must be rejected. A pair table with the value streamed on failure keeps this compact and needs `<utility>`.